The regional date/time text formatter sits with the SLA timing helpers (late, delay and resolution minutes), though it is a general date-formatting concern. Anyone who needs to print a date has to depend on the SLA code. It should be available alongside the other date parsing and validation utilities.

Right now RegionalDateTimeText lives in the file that computes ResolutionMinutes and MaximumResolutionMinutes, and it is declared in that module's header next to SolvedLate and DelayMinutes. It decodes a TDateTime with DecodeDateTime and formats it as dd/mm/yyyy. It adds hh:nn:ss only when hour, minute and second are not all zero. None of that depends on SLA logic. It belongs with ParseIsoDateTime, IsValidDate and DaysInMonth in the date utility module. I am moving the function body unchanged into that module's source and the declaration, with its comment and the DateFormat FIXME, into its header. I am not duplicating it or leaving a forwarding wrapper behind.

The function stays the same, so behaviour stays the same. Any file that calls it probably needs its include switched to the date header. Those callers still need a look, as does whether the SLA source still needs its snprintf or string includes once the function is gone. Tests should pin two things down. A value at exactly midnight prints only the date. A value with any non-zero time part, even a single second, prints the full timestamp with zero padding.